When a CSV save fails, for example on a full disk or when the write is refused, the error only passes on a raw Qt error string. Saves should leave any earlier file whole and be durable. The error should name the file with native separators and explain the disk problem in plain terms. It should also tell the user that the earlier file, if any, is kept.

Today TCSVBuilder::SaveToFile writes through QSaveFile. It opens the file, writes the US-ASCII bytes, commits, and on any failure throws EQmError carrying file.errorString(). That message is terse and shows the path as given. The save is not flushed durably either. A small save can sit in a write buffer until close, so a refusal may only surface late. The new test covers both a few lines and more than a buffer's worth under a 16-byte file size limit. Either way the earlier file has to stay byte-for-byte intact and the message has to contain the path.

I'll route the write through the shared ReplaceFileDurably helper in export/DurableFile.h rather than patching the QSaveFile checks. That keeps one replacement path for the whole export code. I'll catch its EFileSystemError and rethrow as EQmError. The message names the file via QDir::toNativeSeparators and appends FileSystemErrorText, given the folder from QFileInfo::absolutePath and the note "The earlier file, if any, is kept." The existing missing-folder test still needs the path in the message, which this keeps.